Opening a profiler database read-only is supposed to turn off trusted schema, turn on defensive mode and keep extension loading off. Those settings are applied without any check, so a SQLite build that refuses one of them, or ignores it, still gives back a working connection. Such a connection should fail to open with a clear error naming the path and the setting. Parameter binds in profile queries are also ignored or handled inconsistently. A refused bind should raise an error naming the parameter, and closing a connection while a statement is still open should release it.

Right now `harden` calls `sqlite3_db_config` three times, once each for trusted schema off, defensive on and extension loading off. It passes `nullptr` for the output and drops the return code. It also runs after `db_` is already assigned. So if one of those calls fails, or SQLite accepts it without changing the setting, `open` still returns a connection that looks hardened but is not. The header comment promises these properties for untrusted profiler files, and the code never checks them.

`sqlite3_db_config` can write the resulting value of a boolean option into an int pointer. My plan is to give it a local `taken` that starts at -1 and check two things. First, the return code must be `SQLITE_OK`; if not, I report `sqlite3_errstr(rc)`. Second, `taken` must equal the wanted value; if not, the message says the option "was not applied". Each failure throws `std::runtime_error` starting with "failed to harden read-only SQLite profile '<path>': " followed by a readable option name, which matches the prefix the header will document. Starting `taken` at -1 means a build that never writes the output also fails the check. The small `require_db_config` helper, called three times, keeps that logic in one place. `harden` takes the path so the message can name it.

Ordering matters. I want `harden` to run on the local `db` before it goes into `db_`, inside a try block that closes the handle and rethrows. That way a failed open leaves no half-built object with a live handle. I am also switching every close to `sqlite3_close_v2`. Plain `sqlite3_close` returns `SQLITE_BUSY` and keeps the connection while a statement is unfinalised. Our noexcept `close()` then sets `db_` to null anyway, so the connection would leak. `close_v2` always releases it, finishing once the last statement is finalised. A comment in `close()` will explain this, since the difference is easy to miss.

On binds, callers use raw `sqlite3_bind_*` directly. The rowid-range helper ignores the return code. `table_has_column` checks it, but with its own prefix and a truncating `static_cast<int>` on the size. I am adding `bind_int64` and `bind_text` next to `step_row`. They throw "failed to bind SQLite profile query parameter N: " followed by `sqlite3_errmsg`. `bind_text` uses `sqlite3_bind_text64` with the full `size()`, `SQLITE_TRANSIENT` and `SQLITE_UTF8`, so the view is copied and embedded NULs are kept. The error helper goes in an anonymous namespace. Both call sites switch to the new functions, and the header declares them with the documented message.

Edge cases. An out-of-range index, high or 0, gets `SQLITE_RANGE`, so it throws with a non-empty SQLite message after the prefix. A string view that is not NUL-terminated works because I pass an explicit length. For hardening, it is hard to make a real build refuse an option in a test. I can still check that a normal open keeps succeeding and that the existing write-refusal and trusted-schema tests still pass.

The test should bind an int and a text containing "a\0b" to `SELECT ? + 1, hex(?)`. It then checks for 42 and "610062", which proves every byte was bound. It asserts that binding parameter 3 throws with the exact prefix plus some SQLite text after it, and that binding parameter 0 throws `std::runtime_error`.